Residue secondary structure, residue type and atom class are carried as bare integers. Code compares them against magic numbers such as 1 for helix, 0 for sheet and 21 for "no standard type", and nothing ties those numbers to their meaning. The code should use named values for these instead, so callers and tests read clearly and mistakes get caught. The result file format must not change. Stored numbers must read back as the matching named values. A number an older or hand-edited file holds that matches no named value must survive a read and write unchanged, and must score as coil.

Right now `ClassifyEnvironment` takes an `int32_t secStruct` and picks its suffix with `secStruct == 1 ? 0 : secStruct == 0 ? 1 : 2`. The result reader stores `n.Int(9, ...)` straight into `r.secStruct` and `n.Int(22, ...)` into `r.type`. The writers stream `r.secStruct`, `r.type` and `a.atomClass` as plain numbers. Tests elsewhere compare against 1, 0 and 21. I'm moving these fields to the `SecondaryStructure`, `ResidueType` and `AtomClass` enumerations. `ClassifyEnvironment` then compares against `kHelix` and `kSheet`, and anything else falls to suffix 2.

I don't want the reader to reject or clamp numbers that fall outside the enumeration. An existing file could hold such a value, and rejecting it would break files that load today. Clamping would change the file on the next save. So the reader casts whatever integer it reads into the enum type, and the writer casts back with `static_cast<int32_t>`. That keeps the on-disk number identical. Without the cast, streaming a scoped enum probably wouldn't compile, and even if it did it wouldn't promise the same digits. Because `ClassifyEnvironment` only tests for helix and sheet, any stray value scores as coil, the same as before. The header comment needs to say this in place of the old "anything else neither". The other tests that compare with 1, 0 or 21 switch to the named values, including the `r.type == 21` skip, which becomes `kUnknownResidueType`.

The new result-file test should build a file by hand. It needs residues with codes 0, 1 and 2, one with the odd code 7, one with type 21, and an atom with class 6. It then checks each against its name: sheet, helix, coil, `kUnknownResidueType`, and `AtomClass::kCysteineSulphur` for class 6. It also checks that residue 7 classifies the same as the coil residue. Last, it writes the protein back and requires the output to match the input byte for byte, which pins down that the stray code is kept as written.